Some printer models take every byte in packets: print data, set-up commands and status requests alike. Today, status requests by command, the request half of SendAndReadData, and the auto-status-back switch-off at release go to the port unframed. Such printers then ignore or garble them. Everything sent should be framed for those models.

Right now ExchangeStatusByte, SendAndReadData and ReleaseDevice hand their buffers straight to printerPort_->Write. That sends the raw bytes, whatever the model. A model that frames its data (the builder's WriteData) needs every block split into packets. These paths skip that, so a status-by-command query or a request that waits for a reply reaches the printer unframed. I'll add a WriteBlock helper that frames when packetFraming_ is set and otherwise writes as before, and route these calls through it.

One exception matters. For a real-time request, the command helper's builder already makes it a packet of its own on a framing model. Wrapping it again would double-frame it, so in ExchangeStatusByte the realTime branch keeps the direct port Write. Only the GS r style request goes through WriteBlock. The return-0 and OPOS_E_OFFLINE paths stay as they are when the write fails. Alongside this, a write failure should surface the port's error text. That is why ReportWriteFailure and the OPOS_E_NOHARDWARE error-string copy come in. Tests should pin down several things. With framing off, the bytes on the wire are unchanged. With framing on, by-command status and SendAndReadData requests arrive as packets, and real-time requests are not framed twice.